When a QR scan fails to decode a symbol that clearly has finder patterns in the image, the scanner gives up after a single look. It should try a second, more thorough look in that case. If that look overflows the result list, the caller should be told the list is full. Otherwise the status stays as it was, so existing callers see nothing new.

At present ZrScanQR despeckles the work image and runs the polarity passes through RunPolarityPasses, calling ScanPass for each. It returns the public status of the last pass's outcome. Nothing records whether finder candidates turned up, so a retry cannot tell a hopeless image from a near miss. I want ScanPass to report how many finder candidates it collected. An optional pointer that defaults to nullptr does this without changing the signature for other callers, and is simpler than returning a struct or changing what Outcome means. The lambda adds the count across all passes into one local.

Then the scan asks SecondLookDue, given the scanner and that count, whether to retry. RunSecondLook runs with the same kPasses. Only a true result, meaning the result list filled up, overrides the status with ZR_ERR_LIST_FULL. Otherwise the first look's PublicStatus(last) stands. Both helpers live in a new second_look header. Tests should cover these cases: zero finders skips the retry; a near miss that the retry decodes keeps the old status; and a full list reports ZR_ERR_LIST_FULL.